The fuzz target for printer replies does not yet cover reading printer information. Both the reply parser for printer-info replies and the driver's ReadPrinterInfo path for each info type go unexercised. Malformed or truncated bytes from a printer could therefore crash or misbehave there without the fuzzer ever noticing. The harness should drive this path as it already drives exchange rates, receipt amounts, authorization state and fiscal memory records.

The harness already has two shapes. It calls standalone parsers such as ParseExchangeRateReply, ParseOpenReceiptAmountReply and ParseAuthorizationStateReply directly on the raw bytes. It also runs each driver through ReadThroughDriver against a fake printer channel, filling objects such as the fiscal memory record. Printer info is reachable both ways, so I plan to cover both. I will call ParsePrinterInfoReply on the bytes beside the other parsers. Inside ReadThroughDriver I will make an ITarqPrnInfo and call ReadPrinterInfo for every info type. That parser is declared in zuno_replies.h and the object in printer_info.h, so the file needs both includes.

I am looping over types 0, 1 and 2. I believe these are the info kinds the drivers accept, but I should confirm that against the driver code. A single type would leave the other branches unfuzzed. I am not adding an invariant check like the one on the fiscal record's RecordType, because I am not sure what "left reset" means for ITarqPrnInfo. For now the fuzzer only has to show the calls never crash or overrun. If the info object gets a clear reset state later, a check that a failed read leaves it reset would be a useful addition.